Scanning a job with large folder pairs takes far too long. Each folder pair's two trees are walked one after the other on the scan thread. The database is queried once for the drive-side folder and again for the computer-side folder. Nothing is listed until the database has been opened and checked. I want the search phase to be much faster on wide, deep trees, with exactly the same results: files on one side only, case-different spellings across the sides, and a file job that also lies inside a folder job must all still come out as one correct pair each.

Right now ScanAll calls PrepareDatabase, sorts FolderItems and then runs ScanFolderPair for each item in turn. Each folder pair walks the drive side and the computer side serially. It also reads the database through EachRecordOfFolder, once with side 'A' and once with side 'B'. That is two table passes per pair, and matchedA_ and matchedB_ are cleared per pair to reconcile them. On a tree with many folders, the listing is pure file-system waiting, and the scan thread sits through all of it.

I plan to list both sides of a pair concurrently. A new StartListing hands each side to its own async ListTree call, and the two share a stop flag so cancelling can end them. If either root is missing, StartListing returns nothing and the walk reports the missing folder as before. The first pair's listing starts before PrepareDatabase, so opening the database overlaps with the disk work. Because of that, computing drivePath_ has to move out of PrepareDatabase and ahead of the listing.

For the database, I'm replacing EachRecordOfFolder with EachRecordOfPair. It is one query over rows where FolderA or FolderB matches, and it returns OnA/OnB flags taken under the columns' NOCASE collation, so a single pass tells which side each row belongs to. I prefer this to keeping two per-side passes and merging them. The merge is exactly what matchedA_/matchedB_ existed for, and with the listings arriving asynchronously that bookkeeping would only get harder.

Two things worry me about correctness. The first is a file item that also sits under a folder item. The folder pair has already met that record, so before FileItems are processed, listIds_ needs to map each existing pair's RecordID to its index. The file item then joins the existing pair instead of adding a second one. The second is case: the computer side may spell a folder or file differently from the drive. With two listings produced independently, pairing must still fold case when matching paths. Files present on only one side must still come out as one-sided pairs, neither dropped nor doubled.

The scan tests should pin down behaviour, not the threading. One test puts a folder pair over Docs together with a file pair for Docs/a.txt. It should check that there are exactly two pairs, that a.txt carries both files with the computer-side date, and that the database holds two rows afterwards. The other test builds a tree of 6 groups × 8 folders × 5 files. Each folder gets one drive-only file and one computer-only file; the rest exist on both sides, and one of those is spelled in upper case on the computer side. That tree is probably large enough that any work split inside ListTree gets exercised. The test counts paired, drive-only and computer-only results against what it created, checks that each paired entry's relative paths agree when compared in lower case, and checks that the row count equals the total number of distinct files. On the database side, a separate test should confirm that EachRecordOfPair sets the side flags correctly and skips rows belonging to another pair.